When the routes change, dropping the cached gateway connection aborts only the client the slot holds at that moment. A client that an earlier store replaced is let go and never aborted. A call still running on it then waits out its full time limit on a connection the routes have left behind. A drop should also cut those calls short, so they fail promptly and can be retried on a fresh connection.

Today GatewaySlot::store swaps the new client in and simply lets the old one go. It cannot abort it, because a call may still be under way on a copy of that client. GatewaySlot::drop aborts only the client currently in the slot. Any earlier client that a call still holds keeps its connection open across a change of the routes, and that call hangs until its time limit. I want the slot to remember the channels it let go and have the next drop abort them as well. I keep them as weak handles so the slot does not keep dead clients alive, which means Channel needs a Weak type that aborts only if some copy still lives. Expired entries get pruned on each store that lets a client go so the list stays small. I swap the list out under the lock and abort outside it, as drop already does with the held client.

The test should show three things: a replaced client is not aborted at the store, it still serves a call, and it is aborted by the following drop. Because a later change can now cut a retried read again, read_on_gateway probably needs more than two tries. Its tests should cover cuts in a row.